After a List, the results sit on the zip component as a loose set of public fields: DirEntries, ArchiveComment, SkippedDirCount, MultiVolume, StructureWarning, the various offsets, and the made-by values. Any caller can read them, and any caller can also overwrite them. They are also mixed in with unrelated operation state. I want everything the last List found to be gathered in one place and exposed read-only through a single accessor that tests and the fuzzer can use. The component's own internals should be the only code that writes these values.

Right now ReadCentralDirectory writes its findings straight into public members of TZipComponent. For a spanned archive it records the file size in DataEndPos. For a single file it computes the central directory start from EndRecordPos minus the central size. It then sets CentralDirOffset (when the offset is in range), FirstEntryOffset and StructureWarning. While walking the entries it records LastMadeByVersion and LastHostSystem, pushes kept entries onto DirEntries and counts skipped directory-only ones in SkippedDirCount. Tests poke at these members directly, and so does the fuzz harness, which means nothing stops outside code from changing them.

I am moving these members into one value type that lives in a private member, FList. Readers get it through a const accessor, ListResults(). A const reference is enough for every current reader: the tests only compare fields and look through DirEntries, and the fuzzer only iterates entries. I could write an individual getter for each field, but that adds a dozen methods that add nothing. Making the whole struct private with friends would be clumsier than one const view. Keeping the struct plain also means a fresh List can probably reset it in one go, though ClearDirEntries and the other reset paths still need checking to see how they clear these fields now.

This function's job stays the same and it computes the same values. Every write just goes through FList. That includes the comparison that seeds FirstEntryOffset to 0 when DataEndPos equals EndRec::Size, and the later lowering of FirstEntryOffset to the smallest local header offset. OnNewName still receives the entry that was just appended, now read from FList.DirEntries.back(). The header gains an include for the new results type. The old fields go away from the public section, and FList is declared before FVolume and FJoinedArchive. The other members that fill ArchiveComment, EndRecordPos, ArchiveFileSize and MultiVolume probably live in other functions. Those need the same rewrite, and EntryCount probably reads DirEntries, so it needs a look too.

There is one edge case to keep as it is. When cd is out of range, CentralDirOffset is left untouched and the function then throws without seeking. This move must not change that ordering. StructureWarning is still assigned before the throw, so a caller that catches the error still sees it through the accessor.

For tests, the existing list tests only need rewriting to read through ListResults(): the skipped directory count, MultiVolume, StructureWarning, DiskNumberStart ordering across volumes, the disk prompt text and the archive comment after mutations. If they pass unchanged in meaning, that pins down that the move keeps behaviour intact. The fuzz harness should keep checking that every entry with extra-field length has extra data. It now iterates the entries through the const view.